The settings page forgets everything when the program closes. Precision, highest degree, graph quality, line, grid, labels and theme all come back at their defaults on every start. The theme list also does nothing: picking Light, Dark or System only changes what the list shows. The choices should be kept between runs and applied quietly on start. The theme should actually change how the program looks, and the dark look must stay readable. Fraction format and language, which are not offered yet, should always show their defaults. Reset should also put the kept values back to their defaults.

Today `select` does two jobs at once. It applies a choice, calling `SetPrecision`, `SetMaxDegree` or writing into `graph_`, and it shows the messages that go with a user's pick. Those are the high-degree warning, and the "not yet" notices for fraction format and language, which then snap back to their defaults. Nothing is written anywhere, so a restart loses all of it. The theme case is a bare `default: break`, because the theme list only shows its choice. That is why changing the theme has no visible effect.

To restore kept choices I cannot simply replay `select`. That would pop the high-degree warning at start-up whenever a stored degree above index 1 comes back. So I split off an `apply(controlId, index)` that does only the effect, bounds checks included. `select` calls it first and then keeps only the message logic. The degree warning's condition becomes `index > 1 && index <= 3`, because the range check no longer guards it from outside. The theme case in `apply` now calls `applyTheme`.

Which lists are kept is decided by a `key` on each `ListSpec`. A null key means the list is not kept. Fraction format and language get null keys, since they always revert to their defaults anyway. On restore, `keepIn` asks the store for each keyed list's choice, bounded by the item count. I expect the store to reject anything out of range, so a stale or hand-edited file cannot select a missing entry. That still needs a look in the store itself. Only a present value is applied. Lists with nothing stored are left alone, so with no kept theme the program keeps the palette it started with. Saving happens in `keep`, which reads the combo box's current index after `select` has finished. It does nothing until a store is attached. Reset also calls `keep` for every list after setting defaults, so the file matches what the page shows.

For the theme itself I capture `QApplication::palette()` in `create`, before any theme is applied. That captured palette is the "System" choice. Light uses the style's standard palette, and Dark uses a hand-built `DarkPalette`. Reset applies Light. An `IsDarkPalette` helper compares the lightness of the window colour with the window text colour. Painted content does not follow the palette by itself, so other code has to change too. The system panel should take its brace, row labels and answer colours from the window palette instead of fixed black and grey. The plot area should route drawing through a dark graph canvas when the palette is dark. The main window needs a way to hand the store to the settings page at start-up, and the program's start-up code must create the store and pass it in.

One edge case is the order of `create` and restore. The system palette must be captured before any kept theme is applied, or "System" would point at whatever was restored. Another is that `apply` casts the list index to `Theme`, so the item order and the enum order must agree. I'll check that against the theme items.

Tests should cover the following. A stored choice selects its item and takes effect without any message box. An out-of-range stored value is ignored. Fraction format and language are never written. Picking Dark makes `IsDarkPalette` true for the application palette, and System brings back the starting palette. Reset writes every keyed default and applies the light palette. Without an attached store, picks change nothing outside the page.